Message boxes with a short body text come out so narrow that the window manager cuts the caption in the title bar, for example "提…统". A box should always be wide enough to show its full caption, the program's name that follows it, and the title bar's buttons.

Today runBox builds a QMessageBox with the icon, caption, text and buttons, marks it stay-on-top, and runs it modally. Qt sizes the box to its contents. A one-word text gives a narrow window, and the title bar, which the window manager fills with the caption, a dash and the application display name, gets elided. Setting a minimum width on the box does not help, because QMessageBox ignores it. I will instead add a spacer to the box's own QGridLayout. It goes in a new row under the existing ones and spans every column. I size it from the box's font metrics for "caption — applicationDisplayName", scaled by 5/4, plus 120 pixels for the title-bar buttons. The factor and the fixed pixels are only a guess at the title font, and at frame and button space I cannot measure. If the layout is not a grid, I leave the box alone.

The test should set a long display name, show a short info message, and check that the box's width exceeds the advance of that combined title in the QMessageBox font. It should then restore the original display name.